On the Pocket PC forms, a tap-and-hold on an item pops up a menu, but nothing checks that it offers what the menus offer for the same item. The favourites entry must read "Add to Favorites" or "Remove from Favorites" according to the card held. It must not appear for a category. New Card must be greyed out when the list shows favourite or recent cards. This must hold in the card list and in the tree. If the hold menu drifts from these rules, users see commands that contradict the menu bar, so the behaviour needs to be pinned down.

Today the device forms test only checks that tap-and-hold brings up a menu and never opens the item. TapAndHoldShowsTheMenuAndNeverOpensTheItem counts the menus a closer sees and checks that no dialog is shown. Nothing looks at what the menu contains. The desktop side now gets a table-driven check that right-click menus follow the menu-bar rules. The device hold menu needs the same kind of guarantee, or its favourite and New Card entries can quietly disagree with the commands the forms enable.

I want one test that walks a table of cases rather than a test per situation. Each case names the list command that fills the card list, with 0 meaning the tree form. It also gives the item type, whether the card held is the favourite, and the expected state of the Favorite and NewCard entries. SCOPED_TRACE with the case name tells me which row failed. This matches the shape of the desktop ContextMenuCase table, so the two editions stay easy to compare. The device labels carry no ampersand, unlike the desktop "Add to &Favorites", so the texts go in as plain strings.

The wallet set-up uses m_wallet from ItemViewTestWallet. It has one category, Travel, holding a favourite card, Hotel, and a plain card, Train. For the recent-cards row to mean anything, Train has to be a recent card first. So before the loop I show Travel in the Categories list, tap Train, and let m_dialogs cancel the CDlgCard that opens. The favourites row then exercises Hotel, and the recent row exercises Train. In both, New Card is expected to be shown but disabled. In the plain Categories list, New Card stays enabled. Held on the category in the tree, the menu shows no favourites entry at all but an enabled New Card.

For each case I switch the form with OnCommand. For the Categories list I also call ShowCategory(travel), since otherwise the card rows are not there. I find the row or tree item and assert it exists before using its rect. In the tree I call scrollToItem first so the centre point is really on the item. I run processEvents before pressing so the layout is settled. The hold itself is a mouse press, then waiting on ContextMenuScript until the menu has come up, then the release. This mirrors a real stylus hold and keeps the release from landing on a menu item.

From the script's captured items I pick out the entries whose commandId is DeviceCommand::Favorite or DeviceCommand::NewCard, using std::optional so that "not shown" is distinct from "shown disabled". I check presence against the case. When the favourite entry is present, I check its text and that it is enabled. When New Card is present, I check its enabled state. That pins down visibility, wording and enablement separately, which is where a hold menu and the menu rules would most likely diverge.

If the hold menu currently builds its own items rather than going through the same rules as the menus, some of these rows will probably fail. The menu construction would then need to take its state from the shared command rules. That still needs a look once the test is in. The test file itself needs the ItemViewTestWallet and optional includes.